The greyscale damage test passes whenever the repair either fails a picture or lists it at 30 dB or more. Because of that, it cannot catch a damage that should fail but is now listed at a good level, or a harmless damage that stops being listed. It also carries one row marked as an expected failure: the quality-85 camera photo with 16 bytes overwritten at seed 1, listed at 11.5 dB. Each row should instead state its own expected outcome, listed or failed, so that any change in how the repair judges greyscale damage shows up as a test failure.

Today `damagedGreyPicturesFailOrListClose` builds rows from each greyscale picture. Each picture gets three kinds of scan damage (bit flip, byte overwrite, 16-byte run) for seeds 1 to `kSeeds`, plus a row with a DC value moved within its code. The test runs the repair and checks only one thing of its outcome: if `listedPhoto` returns a path, the listed decode must reach `kListedQuality` against the undamaged picture. An empty result passes without any check. So a harmless damage that suddenly fails goes unnoticed. The single `QEXPECT_FAIL` for "a camera photo by cjpeg at quality 85, 16 bytes overwritten, seed 1" is the only place where the outcome of a specific row is recorded at all.

I want every row to say which outcome is right. Listing should only happen where the data show the damage as harmless. For a grey picture that is a property of the picture, the damage kind and the seed. So I am going to record it with the picture. `greyPictures` will return a small struct holding the name, the JPEG bytes, and one seed list for each damage kind. That replaces the `QPair` of name and bytes. A separate lookup table keyed on row names would also work, but it would repeat the long row strings and drift from the picture list. Keeping the seeds beside the picture keeps them together. An empty list means every seed of that kind must fail. The quality-85 photo has an empty list for 16-byte runs, so the row that used to be an expected failure now expects a plain failure. That only holds if the repair now rejects it, which probably depends on work elsewhere. I have to check it by running the test, not assume it.

The data function gains a `bool` column, `isListed`. The damages go into a fixed array whose order must match the order of the per-picture seed lists. I will index both by one `kind` counter so the two cannot fall out of step. The DC-moved row always expects a failure, since a changed level in a grey picture is exactly the damage the check has to catch. I will use the brace-initialised `std::array` of `QVector<quint32>` in the table. That needs `<array>` and `<QVector>` included. I also drop `qAsConst`, because I now iterate the returned temporary through a const reference.

In the test body I compute the quality only when something was listed, and use 0 otherwise. Then I require that being listed matches `isListed`. The message differs by case. An unexpected failure says it was expected to be listed. An unexpected listing reports its dB level, which makes a harmful listing easy to judge. The existing 30 dB check stays and applies only to rows expected to be listed. The `QEXPECT_FAIL` goes away, since the expectation now lives in the data.

One edge case: the seed lists use values 1 to 4, so they assume `kSeeds` covers those seeds. If it is smaller, some listed seeds never produce a row. That would not break anything, but it would hide the expectation, so I should check `kSeeds`. The healthy-picture data function reads the same list, so it only needs the renamed members. Its behaviour stays as it is.

What the test pins down after this is the exact split between listed and failed for every picture, damage kind and seed, plus the 30 dB floor on the listed rows. The lead comment needs rewording to say that a row is listed only where it names the damage harmless. The test body's comment should also note that a listed row comes out at 30 dB or more.